The UTF-7 encoder loses a U+0000 character when it is the last unit of a base64 run, so decoding the output no longer gives back the original text. Text that ends a run with NUL should round-trip exactly, and other output should stay unchanged.

When the encoder closes a run, `CloseRun` looks at the 2 or 4 leftover bits in `m_nBuffer`. If the resulting sextet is zero, it skips that sextet and writes nothing. That is harmless for most endings. But if the last unit is itself U+0000, the final sextet is all zero and gets skipped. Probably the decoder then cannot tell a real zero unit from padding, so the unit disappears. A lone NUL shows the problem: the encoder writes two sextets (12 bits) and leaves the 4 pending zero bits unwritten.

I want to keep the shorter output for every other ending. So I don't write the final sextet every time. Instead I record in `AddUnit` whether the last unit's low 16 bits were zero, using the same `unit & 0xFFFF` that goes into the buffer. `CloseRun` then writes the zero sextet only when that flag is set. `Begin` has to reset the flag. Tests should round-trip a lone NUL, text ending in NUL, and two NULs in a row. They should also check that an existing run ending in a nonzero unit still leaves out a zero final sextet.